The design logic and its shared helpers (check messages, design types, number formatting) sit under a "ui" namespace and directory, though the headless command and the tests use them with no window. That misleads readers about where the logic lives. The shared pieces should be presented as core logic and not as UI code. The design headers should expose the window description under a name that says what it is.

This header for the two-column combined footing pulls in "ui/check_messages.h" and "ui/design.h". It declares designSpec() returning a ui::DesignSpec, and design() taking a ui::DesignRequest and returning a ui::DesignResult. The kBlinkingChecks table refers to ui::check::kUnsafeBond, kUnsafeShear and kUnsafePunch. None of this is UI-specific. The headless command and the tests call these same entry points, so the "ui" prefix is wrong. The isolated and strap modules have the same dependency and move to core:: as well. I rename the shared layer to core and move its headers to core/. I rename designSpec() to windowInfo() returning core::DesignWindowInfo, because the function describes the window's control table, inputs and design function.

The input list that the combined source file defines locally moves into its tables header as tables::kInputs. The combined_table and strap_table headers become combined_tables and strap_tables. Every caller of designSpec() probably still needs a look: the headless command, the tests and the window code. The blink order and message texts must not change. A test should pin down that kBlinkingChecks still pairs Label38, Label36 and Label37 with the bond, shear and punch texts. It should also check that windowInfo() lists the same inputs as before.